The main window's tests check only the empty layout at first start. Nothing covers what a user actually does with the window: adding a file through the add button's menu, converting it with the start button, choosing a category or profile, reading hints in the status bar, getting a message when nothing is selected, opening help with F1, or changing how many conversions run at once. The tests should drive the real window as a user would. They must not read or write the real settings file, and they must not open real folders or web pages.

Today the fixture registers the skin controls, dialog classes and main form class, initialises the application, and creates the form. The only test shows the form, pumps the session and checks static facts: caption, client size, border icons, the category button's caption, the controller's profile index, and the disabled run buttons. It never clicks anything. It also runs against whatever settings the program would load by default, so the output folder and thread count depend on the machine.

I want the window exercised through its skinned menus and controls, end to end. The behaviour that matters lives in the wiring between the form description, the skin components and the controller, and a test that talks to the controller alone cannot catch that. A test that adds a real fixture clip through the menu and presses start catches a broken binding, a wrong menu row, or a status line that never updates.

Isolation comes first. SetUp gets a temporary folder with an "out" subfolder. It writes an option.ini there whose output folder points at "out", and it points the form at that file through a static TForm1::SettingsFileName before the form exists. It swaps the shell opener for one that records targets, so "open output folder", help and the website button become assertions instead of side effects. TearDown restores the previous opener, clears the static, and clears Application->OnIdle. Showing and pumping the form moves into SetUp because every test needs it.

Modal boxes need care. The path box and the "提示" message run their own loop, so a click that opens one does not return until the box closes. I arm an OnIdle handler before the click. The handler looks for a visible form other than the main window that has a handle, then acts on it. It copies the action before it clears OnIdle, because clearing destroys the lambda it is running inside.

There are a few edge cases. A disabled control gets no mouse events, so the hint test adds a row first. Otherwise remove, rename and start would never show their hints. The nothing-selected test deselects through the controller and calls ShowState so that the buttons stay enabled but have no target. The conversion waits up to 120000 ms for the Finished state, since it does real work.

Other files change along with this. The form header exposes the menu items, the combo boxes, the status panel and the lumivex component. Border icons now live on lxLumivex1 rather than on the form, so the first-start check has to move there. The controller's state enum is now TRunState, and the controller tests follow that rename. The build has to put help.html beside the program, and that probably needs a look. The tests should pin down several things:
- choosing "AVI视频" gives the category index 5 and a ".avi" output name;
- moving down to the next profile gives index 1 and a "601" profile code in the row;
- a parameter box change reaches the controller's model;
- a finished run shows "100%" and the completion status, writes its file under "out", and opens that folder once;
- F1 and N15 both open the help file;
- the simultaneous-conversions box and the options setting track each other, and the value is saved to the ini file.